The look tests for the main window overlap and test some things in a roundabout way. One pointer test builds the form by hand and sets a hand image itself, while a separate test checks what start-up does with the hand cursor file. Neither follows the real path all the way through. The readability check also reads a pixel from a grabbed image of the list header, which ties it to how the style paints. I want one test that loads the window as users get it, with and without the hand cursor file. I also want the readability checks to rest on the palette alone, so the suite stays short and sturdy.

Today pointerShapeSelectsTheCursor creates Form1 directly from the session rather than through load(). It checks that shape 99 falls back to Qt::PointingHandCursor, then calls setMouseIcon with loadCursorFile(kShippedCursor) to see the bitmap cursor with hot spot (12, 0). Separately, handCursorAtStartup copies the shipped cursor into handPointerFile() or not, loads the form, and checks that no dialog appears, that hasMouseIcon matches, and that MousePointer is 0. It then checks the shape for 99. The two tests cover the same behaviour from different starts, and the hand-made icon in the first never proves that start-up supplies one.

I will fold them into a single data-driven pointerShapeSelectsTheCursor with a handFile column and two rows, file present and file missing. Each row goes through load(), so the image comes from the same place the running program gets it. The start-up assertions stay: no dialog texts, hasMouseIcon equal to handFile, MousePointer 0. I also add that the cursor is still Qt::ArrowCursor after load, because loading the image must not show it. Shape 99 then gives Qt::BitmapCursor with hot spot (12, 0) when the file is there, and Qt::PointingHandCursor when it is not. Shapes 11 and 0 map to Qt::WaitCursor and Qt::ArrowCursor in both rows. handCursorAtStartup and its data function go away, along with their slot declarations, and the new _data slot is declared.

I keep the rule that the shape belongs to the whole window: no QPushButton carries WA_SetCursor. I now run that loop in both rows, not only after a bitmap was set. I drop the separate check that PushButton3's cursor reads as a bitmap. With WA_SetCursor absent on every button, the buttons have no cursor of their own to disagree with, so the attribute check says what matters more directly. I don't have to rely on how an unset widget cursor reports its shape.

In shippedSkinKeepsTheWindowReadable, the header check grabs the header, reads a pixel near its right edge, and compares it with ButtonText. That probably depends on the platform style and on where the header paints its face, which is more than the skin promises. I rely on the palette instead. I take the list's palette once and check Text against Base at 7.0 and HighlightedText against Highlight at 4.5. Those are the same thresholds as now, now grouped with a comment naming rows, selected row and frame captions. The Frame1 caption check against the window background is unchanged.

One edge case is the file-present row needing a writable places directory. The copy sits inside QVERIFY so a failed copy stops the row rather than quietly testing the missing case. The missing row also pins down that absence is silent: m_dialogs->texts() must be empty. The other window and layout tests are being made data-driven in the same spirit. That work is separate, and nothing here depends on it.

What the finished test should pin down is start-up loading without showing, the fallback to the platform hand, the bitmap and its hot spot when the file exists, one cursor for the whole window, and the wait and arrow shapes. The skin test should pin down palette contrast only.